The message loop costs too much per posted task. Each task passing through the incoming and work queues can allocate, and once the loop has caught up with its posters, DoWork takes the incoming lock again after every single task it runs. Busy loops pay both costs constantly. Tasks should flow through without steady-state allocation, and the thread should contend with posting threads less often. Run order, time slicing and non-nestable deferral must not change.

Today both incoming_queue_ and work_queue_ are deques. DoWork pops tasks from the front of work_queue_ and calls ReloadWorkQueue on every turn of its loop. Whenever the work queue runs dry, that means taking incoming_lock_ and swapping in whatever has arrived. With steady posting this becomes a lock per task, and deque blocks are allocated and freed as tasks pass through. I want both queues to be vectors swapped whole, so their capacity carries over. A work_front_ index lets me take tasks from the front without erasing them. ReloadWorkQueue clears the spent vector, resets the index and swaps it in as the next incoming queue. The destructor's late_tasks then becomes a vector too. DoWork should run one batch per call: reload once, drain, stop early when slice.Over() says so, reload once more, and report whether work remains. The next batch then gathers while the pump takes its turn.

Because tasks are now moved out of the vector into a local, RunTask takes a const reference and RunOrDefer takes a non-const reference. Only a deferred task gets moved out. DoDelayedWork therefore needs a named local, and DeletePendingTasks has to walk from work_front_ rather than from the front. Tests should pin down FIFO order across a reload, a slice break that leaves tasks for the next call, and non-nestable tasks posted inside a nested run. They should also cover delayed tasks that pass through the work queue, and tasks posted during DoWork being picked up on the next call.